The Qt test sources for the tooth editor, and the other editor tests, cannot be built together. Each file declares its own file-local helpers with the same generic names (a saw builder called ToothSaw, fixtures called Editor or Fixture, a WholeSaw builder), and each ends in QTEST_MAIN, which gives it its own main(). Once several of these sources share a compilation unit or a binary, the names and the entry points collide. I want every test file to compile and run alongside the others, with each keeping exactly what it tests today.

Today this command-menu test file defines two helpers in an anonymous namespace. ToothSaw(style, teeth) builds a worked-example saw with a tooth turned on and a tooth count. Editor holds a FakePlatform and a frmToothEd, resets Settings(), sets the ToothShapeDialog mode and opens the editor. The file ends with QTEST_MAIN(FrmToothEdCommandsTest), so it owns its main(). The sibling files follow the same pattern. The entry test has its own ToothSaw(style) and Editor. The plain editor test has Fixture and a ToothSaw with a default style. The round-trip test has WholeSaw.

An anonymous namespace only keeps a name private to one translation unit. If these sources are ever compiled as one unit, for example in a unity or jumbo build, two anonymous-namespace ToothSaw functions with different signatures become overloads, or outright redefinitions. The two Editor structs are redefinitions with different constructors. That is an error, or worse, a silent call to the wrong helper. A separate problem is QTEST_MAIN: each file supplies main(), so the files cannot share a link either.

I could wrap each file's helpers in a named namespace of its own. But every call site would still need qualifying or a using-directive, and in a single unit that using-directive brings the clash back. Renaming each helper after its file is simpler and reads clearly at the call site. In this file ToothSaw becomes CommandsSaw and Editor becomes CommandsEditor. The entry file gets EntrySaw and EntryEditor, the plain editor test gets ToothEdSaw and ToothFixture, and WholeSaw becomes EveryValueSaw. I avoid plain ToothSaw partly because frmToothEd has a member named ToothSaw, and the round-trip test reads it through ed->ToothSaw. Having a free function of the same name nearby only confuses readers. For main(), I replace QTEST_MAIN in every file with a project macro, VANTREL_QTEST_MAIN, from support/QtTestMain.h. That header is where the decision about how a test class is run lives, whether it gets its own main() or joins a combined runner. Its exact behaviour for each build layout still needs a careful look.

The renames must be complete. Every use of the old names in the data-driven command test, variablePitchRoundTrip, the four step-by-step tests and aUsersWholeTask has to change, or one unit could still bind to another file's helper. The constructor names change with the structs. The default teeth = 40 and the dialog = true default stay exactly as they are, so every test builds the same saw and opens the editor the same way as before. The include of the new header sits after the widgets includes, at the end of the project includes. The moc include after the macro stays, because the test class and its slots are unchanged.

Beyond this file, the entry test, the plain editor test and the round-trip test need the same treatment. Any other test file that still uses QTEST_MAIN or a generic file-local helper name probably does too. The build files may also need to know which macro variant to use, and that is still to check.

No behaviour under test changes, so no new assertions are needed. What needs pinning down is structural. Each file still has to build and pass when compiled and run on its own, exactly as it does now. It also has to build and pass when grouped with its siblings, without any duplicate-symbol or redefinition errors. If the macro enables a combined runner, that runner should report the same set of test classes and slots that the separate executables ran before.